Right-clicking on the canvas does nothing useful today. It is handed to the active tool like any other press. Users expect a right click to open a context menu of canvas actions at the pointer. This gives quick access to common edits without going to the main menus or toolbar.

Right now the canvas input handler turns each QEvent into a CanvasInput through ToCanvasInput. It drops events that don't convert and passes everything else to tools->HandleEvent, followed by the gesture-ending logic for presses that opened a dialog. A right-button press therefore goes straight to the current tool, which probably treats it as an ordinary stroke or ignores it. I want to catch input->right before the tools see it, open a context menu, and return early. That way the tool never starts a gesture it would later have to finish.

The menu needs the window to parent it, the canvas context for its actions, and the EditHistory so its edits can be undone. So the lambda captures window, ctx, and a history reference taken from the session. It does not capture the session itself, only the history member it needs. The menu function lives in its own header, which keeps the wiring thin. I still need to check whether a right-button release also reaches this handler. If it does, it must not end up leaving a half-started tool gesture behind. A test should confirm that a right press opens the menu and never reaches HandleEvent, and that left-button input still behaves as before.